Image dimensions come from outside data, and setImageLayers accepts any width and height. A very large side can make the per-layer byte size overflow. Image sizes should be capped so that layer byte sizes always fit, and anything larger should be rejected and leave a default image.

Today setImageLayers takes a pixel format, an ImageSize with 64-bit width and height, and a layer count up to kMaxImageLayers. It zero-fills the layers and keeps buffers whose byte size does not change. The dimensions are not bounded, so width times height times bits per pixel can overflow before the buffer is sized. Because the sizes come from outside, that cannot simply be assumed away. Checking each multiplication for overflow would work, but a fixed cap is simpler. I am adding kMaxImageSide = 16384 beside kMaxImageLayers and documenting on setImageLayers that no side may exceed it. With the cap, 16384 squared times even a wide pixel stays far below 64-bit limits.

In the source file, setImageLayers needs to reject width or height above the cap through its existing failure path, which leaves a default image. Other callers that compute sizes probably need a look too. Tests should show that a side of exactly 16384 is accepted and 16385 fails for both width and height, leaving a default image. Zero-size behaviour should stay as it is.